Running copy.deepcopy on an estimator, fitted or not, currently goes through the generic reduce-and-rebuild path. That path probably copies the fitted model more than once and walks it object by object. Deep copies are common, for example when an estimator is kept as a snapshot or held inside a structure that gets deep-copied, so a large fitted model makes them slower and heavier than they need to be. copy.deepcopy should give an independent copy: parameters and instance attributes deep-copied as usual, shared and cyclic references kept through the memo, and the fitted model copied only once.

Today the type defines __reduce__, which returns the type, an empty argument tuple and the state from state_of_object. __getstate__ and __setstate__ work on the same state. copy.deepcopy has no method of its own to call, so it takes that reduce result and deep-copies the whole state before handing it to __setstate__. The state already holds its own copy of the fitted model, probably, so deep-copying it again means a second copy and a slow element-by-element walk. That double work is what I want to remove.

My plan is a __deepcopy__ taking the memo, registered as METH_O next to the other pickling methods. It builds the state once and makes a blank instance by calling the type with no arguments. It then deep-copies only the "params" and "attributes" entries through copy.deepcopy with the same memo, writes them back into the state dict, and loads the result through hdbscan_setstate. I reuse hdbscan_setstate rather than setting fields directly, so every field still gets the same checks a pickle load gets. Writing into the state dict should be fine, since state_of_object probably returns a fresh dict each time. That is worth confirming.

Ordering matters for cycles. The copy has to go into the memo under PyLong_FromVoidPtr(self), which matches id(self), before the parameters are copied. A parameter that refers back to the estimator then resolves to the new object instead of recursing. I only register when memo is really a dict, because a direct call may pass something else. I also assume state_of_object always has both keys; otherwise the borrowed lookup gives NULL. Tests should cover unfitted and fitted estimators, check that the copy gives the same results and shares no mutable attributes with the original, and check that a self-reference inside params points to the copy.